The create-object test cannot check a new object without a format. The window shows its format as "не задан", but the saved file opened again reads it back as an empty cell. The whole-table comparison with a fresh open therefore fails, and we lose that check right where creation matters most. Tests need the fresh-open rows themselves so they can account for this one known difference.

Today the test helper showsWhatAFreshOpenShows does everything in one step. It triggers N_Save, builds a second profile from the saved file, fills a DictionaryGrid with it, collects each row's cells as QStringLists and then compares them with tableTexts(). Because the comparison is built in, a caller cannot adjust a cell before comparing. A new object has format word 0, which describes no format. After a reopen that cell is empty, while the live table shows "не задан", so the create test cannot use the helper at all.

I'll move everything except the QCOMPARE into a protected helper, readFreshOpen, which fills a list the caller passes in. showsWhatAFreshOpenShows stays as a thin wrapper around it, so existing callers are unaffected. The create test can then assert that the reread cell is empty, patch it to "не задан", and compare the whole table. That way the test pins the one known difference explicitly instead of loosening the check for every cell.